The fuzz harness for the S19-to-image pipeline has no idea of the device's protected ranges or of which link does the programming. When the layout refuses a file because a row would reach into a protected range, the harness reports that as a failure. Its image check is also too weak. It looks at every row as if every row were sent, and it accepts a fill byte that lands on an address after that address already got its real value. I want the harness to judge what the device actually ends up holding over a USB or serial link.

Today the harness builds a shape from the header bytes and runs the builder through reading, row building, layout and both output files. It then checks tmp.bin in CheckImage. That check has two parts. Every address of every row must hold the file's last value or 0xFF, and every file byte must turn up in some row. Protected ranges never come into it. If LayoutFlashPages returns false while PAGESIZE is positive, the harness calls it a violation, whatever the message box said. The layout now refuses files with the "S19 File Address Error ! Line n" box when a row it would send reaches into IAPSTART..IAPEND or INTSTART..INTEND. So correct refusals look like bugs.

The real contract concerns the device image. The link steps over a row whose address lies in a protected range. Over USB it also steps over the row at IAPEND, provided that row is not below IAPSTART. To model that, I give the shape one more input: bit 7 of header byte 1 picks USB or serial, and I set the builder's m_interfaceKind to match. CheckImage then walks the rows in order, the way the link sends them. A stepped-over row has its addresses recorded as skipped and nothing checked. For every other row, three rules apply. No byte may fall in a protected range. Each byte must be fill or the file's last value. Once the real value has gone to an address, nothing else may follow it there, not even 0xFF, because a later fill would wipe it out. The completeness check becomes "reaches the device": a file byte is excused only if it sits in a skipped row. I use a set of programmed addresses rather than the old found set, so the same set serves both the "sent before" test and the completeness test.

For refusals I check the reverse claim. When the box starts with kAddressErrorBox, some row the link would send must reach into a range. That is an overlap test against IAPEND exclusive and INTEND inclusive. Stepped-over rows and rows with no count do not count. This only works if the layout leaves m_rowList alone on that refusal. Clearing it would leave nothing to inspect, so the builder has to keep the rows as laid out on this path. Other refusals keep the old rule: with a positive page size they are still violations.

One edge case needs care. A record size of 0 yields no rows even when there are data bytes, so a BuildRowList failure there is expected and not a violation. I add that to the excuses and to the header comment. The protected-byte test and the USB step-over test must be the same expressions in both checks, or the refusal check and the image check will disagree about which rows the link sends. The violation messages now name the row index, so a report points at the offending row.

I also update the file's opening comment so the stated properties match what is checked. That includes the new link bit and the refusal property.

The harness should pin down these points. A refusal always has a real reaching row behind it. No sent byte lands in a protected range. No address sees anything else after its final value. Every file byte outside the skipped rows arrives. All of this must hold on both links. A focused unit test for the layout side, covering a row that reaches in, a row lying inside a range, a repeated reserved address and a fill row, probably belongs alongside this change.